The control-file parsers return an int that is always 0, so it carries no meaning. Y_NORM modes, rating methods and flags are kept as plain ints. I want signatures that show what they really hold, so misuse gets caught at compile time and readers are not misled.

Right now parse_signals_block returns int, but every path ends in return 0. A missing-signals case goes to fatal_error instead of returning an error code. The same holds for parse_loadcase_block and parse_datafiles_block. Callers have nothing useful to check, so each of them should return void, and the header comment that says "Returns 0" should go. Inside this function, the early exit after the block end turns into a bare return, and the trailing return goes away.

The mode words go the same way. y_norm_mode_word gives back std::optional<int>, which then gets stored in signal.y_norm_mode. I'll make it hand back the mode type, update the header so it includes the model, and change the local in read_reference_value to match. The other int holders of modes and methods need the same change: mode_name, read_method, and the test helpers. Flags like iso_time_window become bools. Any caller that compared a parser's return value would need a look. The tests only need to compile and keep checking the same values. For flags, they can use EXPECT_TRUE and EXPECT_FALSE.